The partner list screens (member-card query, client query, supplier query) each carry their own copies of the same list plumbing. That covers building command buttons, ordering grid columns, setting footer summaries and highlighting key fields in the field picker. It also covers rights-based row limits, reading the focused row, locating a row and finding the row after a deletion. Fixes made in one screen silently miss the others. I want this shared behaviour to live in one place so all these screens act identically. Their visible behaviour, captions, messages and SQL limits must stay exactly as they are now.

The member-card query form, TInsiderQry_F, builds its command bar with a local memberButton helper. The helper creates a QPushButton with a UTF-8 caption, sets its object name and appends it to the bar's layout. The client and supplier query forms have the same function under other names, commandButton and supplierCommand. The constructor also does more work inline. It moves grid columns into field order. It puts a Count footer with "记录数：0" on Client_Name and Sum footers on CardAdd_Amt and CardRemain_Amt, which the client query form repeats word for word. It colours and bolds the eField entries that ClientFieldColour picks out, and the supplier form does the same with SupplierFieldColour.

The duplication continues in the row-level code. currentText uses the focused record, falls back to record 0 when nothing is focused but rows exist, and returns a trimmed value. The supplier form has the same body. locate scans visible rows for a trimmed match and focuses the first one it finds. RightsLimits appends "and Input_Man1=" under right XC and "and C_Seller=" under right XE, both using the quoted operator name. btnDelClick works out the Client_ID of the row after the focused one, so the grid can return to it after the requery. Inside this form, btnInCashClick and btnChangeClick repeat the same guard: return if there are no rows, and warn "此卡已禁用！" if Card_Status is not "Y".

I am moving all of this into one PartnerLists module in the partners package. The other forms can then share it. ClientBat already has small shared helpers, such as BatchWindowSize, OpenerScreenWidth and ProgressPercent, that probably belong there too. The plan for the module is AddListCommand, OrderListColumns, SetClientListFooters, ColourFieldList (which takes the colour function, so clients and suppliers can share it), ClientListRightsLimits, FocusedListText, LocateListRow and NextListText. FocusedListText, LocateListRow and NextListText take the form itself, because they need both QSearch and dxDBGrid1. I looked at a base-class method as the alternative. The forms do not share a list base class, and a free function keeps the change small. How these helpers reach the forms' members (public access, a friend declaration or a small interface) still needs a look. The disabled-card guard is specific to this form, so it becomes a private usableCardRow here and does not go into the shared module.

The edge cases need care. FocusedListText must keep the fall-back to the first record, or actions with no focused row will quietly stop working. NextListText must return the empty default I pass when the focused row is the last one or the next row has no record, because that is what requery receives today. usableCardRow must check for rows before it checks status, so an empty grid gives no warning, just as now. ClientListRightsLimits must keep the leading and trailing spaces and build both clauses when the operator has both rights. The group summary stays inline here because only this form sets it.

Once the helpers are in place, this file no longer needs Operator.h or QFont, and it needs the new PartnerLists header. The client and supplier query forms switch over at the same time. Each drops its own button helper, its footer block or colouring loop, and its currentText or locate body. ClientBat gives up the helpers that move out.

Tests should pin down the module itself. A button should get the right object name and caption and land at the end of the layout. Footers should get the right kinds and format, and columns missing from the grid should be skipped. Only coloured fields should get a foreground colour and a bold font. The rights-limit string should be correct for each combination of XC and XE. Focused text should fall back to the first record, and next-row text should give the default on the last row. For this form, btnInCash and btnChange must still warn and stop on a disabled card.